The file-manager sources are formatted inconsistently. Some lines run past the project's column limit. Short if/else pairs are written on one line in some places and split over four lines in others. Trailing comments on a namespace's closing brace use a different gap from other trailing comments, and switch case labels sit flush with the switch in one file but not elsewhere. This makes reviews noisy and hand edits drift further apart. I want every affected file brought to one consistent formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the prompt and file-operation code mixes several layouts. Some statements run past the column limit the rest of the code respects. Examples are the one-line bodies of ShowEscText and BlankEscText, the PromptForFileName signature, the line_input call that fills name, and the VIDWRITESTRINGN call in WriteRuns. Meanwhile, short if/else pairs in ApplyNameDefaults, CrunchFileName and DeleteFileCommand are spread over four lines, even though each branch is a single short statement. The closing comment on the anonymous namespace has two spaces before the slashes, while the comment after the unlink call in DeleteFileCommand already uses three. The sibling files have the same pattern: over-long calls in the copy code and the drawing code, split if/else in ReportFileError and DrawProgress, and case labels in CompareByKey that are not indented inside the switch.

These layouts all come from one cause: parts of the code were written or last formatted under different settings. So the answer is not to fix the instances one by one. I'll run the project's formatter over every affected file, so the output is whatever the configured style produces.

I could relax the style so the existing code passes as it is. I'd rather not. The overruns and the split if/else pairs are the minority case, and the tool can enforce a single style, which a looser one can't. Hand-editing only the worst lines would leave the trailing-comment gap and the case indentation still inconsistent.

There are a few points to check because a formatter can change how a statement reads without changing what it does. When an if/else collapses onto single lines, the else must still bind to the same if. In ApplyNameDefaults and CrunchFileName there is no nesting that could mislead. In DeleteFileCommand, the if branch carries a trailing comment, so it stays on two lines while the else collapses. That is acceptable, but I'll read it once to be sure the pairing is still obvious. Wrapping the VID* macro calls and line_input only moves tokens across lines, and macro arguments are unaffected. In WriteRuns, the guarded VIDWRITESTRINGN is now a braceless two-line if, and it is still followed by the unconditional col += n, so the indentation must keep those two visibly separate. The braced case SORT_EXT block in CompareByKey only changes depth.

The style has to be applied across all the sources that share it, not just this file. The copy code, the drawing code and the sort comparator all change together. Any other file that the formatter touches should go in the same pass, so no half-formatted state is left behind. If there is a format check in the build, it probably needs its configuration updated to match. I'll confirm that before relying on it.

For verification, the build must produce the same program. Ideally the object code is identical, since only whitespace and line breaks move, and a comparison of build outputs would confirm it. Running the formatter a second time should change nothing, which shows the result is stable under the configuration. A quick manual pass over prompting for a file name, copying with the progress bar, deleting a directory link, and sorting by extension should behave as before.